The read-only grids in the reconciliation, due-dates and invoices forms each carry their own copy of the same cell helper and the same grid setup. The copies can drift apart: Formscadenze already sets things up in a different order from the others. These forms should share one definition so every fixed grid looks and behaves alike.

Today Formriconcilia, Formscadenze and Formfatture each define an anonymous-namespace `cella` that builds a `QTableWidgetItem`. It stores an alignment only when the text is not left-aligned, ORs in `Qt::AlignVCenter`, and limits the flags to enabled and selectable. Each form also repeats the same grid setup: a loop that sizes each header section with `tw(larghezze[c])` against a hard-coded count of 6, 8 or 7, then hiding the vertical header, blocking edits, selecting whole rows and turning off word wrap. I'll move both into the shared helper header, next to `adatta`. The cell helper becomes `cellafissa`, so it no longer clashes with the local name.

The setup helper takes a `std::span<const int>`. That way the column count comes from each form's `larghezze` array and is no longer a literal that must match it. Formscadenze still adds `SingleSelection` after the call. The checkable first column stays where it is, in each form. Each form drops its `QHeaderView` include, and the helper's source file gains one. A test should check that the cells' flags, the alignment stored for non-left text and the column widths are the same as before.